A Verdo component can make runaway geometry during a rebuild: too many polygons, points or copied children. An allocation can also fail partway. Either case can hang or crash Cinema 4D, or leak half-built objects. A rebuild should stop early and produce nothing. It should print a clear console error and leave the document unharmed.

Right now GetVirtualObjects does everything in one body. It evaluates into an OPolygonStream, releases the polygon object, then places children with MergeObjectsAlongLinks or MultiplyObjectsAlongLinks. Nothing limits how much it produces. An exception thrown partway leaves the result as a raw pointer, so a throw during placement leaks it and can propagate into the host. I want to move the body into a private rebuild() and make GetVirtualObjects a thin wrapper that runs it through the guarded helper. Then a throw answers null and prints "Verdo Error: ... out of memory" or the exception's text.

Inside rebuild I will attach a GeometryBudget to the stream and hand it to the placement calls. The result will be held in a unique_ptr with a BaseObject::Free deleter, so that early returns free it. When the budget is exceeded, the rebuild reports it under the object's name and returns null. The header comment needs to say all of this. Tests should inject allocation failures and check that the document tree is unchanged and that the console shows the error. They should also check that a budget overrun answers null.